The host's launcher descriptor code calls the HD Mode 7 package directly, so every build that links the host also carries that mod. The program should decide whether the package wraps the launcher's provider table. Builds without it should simply pass the table through unchanged.

Today `launcher_descriptor_fill` copies the provider into `g_provider_saved` and always calls `hd_mode7_interpose` to build `g_provider_view`. That ties host code to a package header under host/video. I want the package to sit on the mods side instead. The program hands the interposer over through the `HostModRuntime` table it already fills in `program_main`, next to `vortle_mod_provider` and the APU/SRAM hooks. An `#ifdef` or a weak symbol would also work, but the runtime table already exists for exactly this kind of hook.

When no interposer is installed, the host copies the saved table straight into the view. Other hosts need matching changes: the headless main passes nullptrs for the unused slots, and the rig sets the interposer itself. Tests should pin both cases, with and without the interposer. Separately, `native_routines.h` moves under port/native, so this include path changes. The kernel entry-point installer now has to be registered, so that still needs a look.